Today every call a page makes to a bound native function blocks the page until the native side answers. This holds even for asynchronous commands whose reply comes later anyway. A page that fires many async requests stalls on each one. Hosts need a way to let the page post such calls and continue at once. The calls must still reach the native function in order and before any later synchronous call.

In this header, jsBindFunction only exposes a native function under a name. The page calls it directly and waits for its jsValue. The browser's async commands go through the same path, so each request costs a full round trip before the page moves on. I want the header to let a host attach a page-side script to a binding. The script is given `call` and `post` and returns what the page sees in place of the function. The host can then build its own queuing logic, here for the async command names, instead of the engine hard-coding one policy. The script must apply whether it is set before or after the binding exists. The context keeps scripts by name for that reason. Posted calls must be ordered and flushed before any later `call`, and their return values dropped.

The native side has to tell the two kinds of call apart. A posted request gets no reply, so errors are logged rather than returned. That needs a query on the exec state, which I am calling jsIsPosted. Both entry points go into the binding table. Tests should pin down ordering across post and call, that a posted call's return value is dropped, and that a script set before jsBindFunction still takes effect.